The escaper in this fuzz harness does not write names and strings the way Wine does. It always pads hex escapes for units above 127 to four digits and octal escapes to three, and it escapes DEL as octal. Wine uses the short form and pads only when the next character could be read as another digit of the escape. The harness output should match Wine's exactly, so the fuzzer exercises the same input the real parser sees.

Right now `Escape` writes every unit above 127 as `\x%04x` and every control character without a letter escape, plus 127, as `\%03o`. That is always unambiguous, but it is not Wine's format, so the harness never feeds the parser short escapes or escapes that sit right before a digit. I want to pad only when needed. I will switch to index-based iteration so I can look at the next unit, which is `u'\0'` at the end of the string. For hex, I pad when the next unit is a hex digit. I check `next < 128` before calling `std::isxdigit` (which needs `<cctype>`), because casting a wide unit to unsigned char would truncate, so U+0130 would look like '0'. For octal, only '0' through '7' count as digits; '8' and '9' cannot extend the escape. I also drop the `c == 127` case, so DEL goes through the plain branch unescaped, which is how I understand Wine writes it.

NUL is still kept out of the letter table by the `c != 0` guard. It now comes out as `\0`, or `\000` before an octal digit. The parser probably has to accept these short forms and write-without-padding behaviour. That still needs a look, along with any expected-output comparisons elsewhere. Tests should cover: a non-ASCII unit followed by a hex digit versus a non-hex letter, a control character before '7' versus '8', escapes at the end of the string, a raw DEL, and a wide unit whose low byte looks like a digit.